The exam settings screen, the exam notice screen and the shared exam preset struct all write the number of question types (single choice, multiple choice, judgement, indefinite choice and case) as a bare literal 5. It appears in array sizes, loop bounds and the preset's counts and points. Nothing ties these copies together. If the set of question types ever changes, each copy has to be found and fixed by hand, and any one that is missed becomes a silent size mismatch. The wanted outcome is that every place sized by the question types takes its size from one shared definition.

Today the settings screen keeps four per-type tables: kLabelTops, kBoxTops, kInitialCounts and kInitialPoints. Each is declared with an explicit size of 5. The constructor builds one row of label, count box and points box per type in a loop bounded by 5, and a second loop, also bounded by 5, attaches the key filter and validators. refreshExamTotals, applyPreset, refusalOfBoxes and save each loop to 5 as well. save fills local std::array<int, 5> and std::array<double, 5> buffers. The header declares rowLabels, countBoxes and pointsBoxes as std::array of 5. ExamPreset holds counts and points as std::array of 5. The notice screen does the same with kLineTops and typeLines.

None of these 5s is a coincidence. They all mean "the number of question types". Because each is spelled out separately, the compiler cannot tell that they belong together. Some mismatches it would catch, such as too many initialisers in kLabelTops. Others it would not: a loop left at 5 while the arrays grow would quietly skip the new type. I want one named count that these sites all refer to. It belongs with the question types themselves, so both headers pull in core/question_types.h and use kTypeCount from there. That header probably needs to define kTypeCount if it does not already; I still need to check what it currently holds.

One option I set aside is deriving the loop bounds from the arrays, for example with countBoxes.size() or std::size on the tables. That would tie each loop to its own array, but not the arrays to each other or to the preset. A single shared constant does both jobs. Array declarations then enforce it at compile time, and every loop reads the same value.

Not every small literal here means the type count, and I must not fold those in. kPenalties has 3 entries, one per penalty option, matching the three penaltyOptions radio buttons. kCountLimits has 4 entries, and the loop in refusalOfBoxes bounded by 4 runs over it. The comment says the case count has no limit, so those 4 deliberately cover only the first four types. Both stay as they are. I also leave alone the static_cast<int>(i) passed to setCount, since setCount takes an int type index.

The constant's type matters. The loops compare it against size_t i, and std::array needs a value it can convert to size_t as its size. If kTypeCount is a signed int, the comparisons could raise sign-compare warnings. An unsigned constexpr such as size_t avoids that, and I need to confirm what the header declares. In kLabelTops and the other tables, sizing by kTypeCount while keeping five initialisers leaves behaviour the same while the count is 5.

Nothing should change at runtime, so the tests are about keeping behaviour the same. The settings screen should still build five rows at the same positions with the same initial counts and points. applyPreset should fill every box from the preset, and save should read all five back. The exam totals should add up over every type. The notice screen should still show one line per type. A static_assert that kTypeCount equals the number of type names would be a cheap guard as well.